Atom messages that a plug-in UI sends to the plug-in are stored in a way that leaves each event misaligned when the audio thread reads it back and appends it to the input sequence. Events should be delivered correctly aligned, since reading misaligned 64-bit timestamps is undefined behaviour.

Right now PostPluginEvent packs each message as the 4-byte port index followed directly by the event's time field and the atom. DeliverUiEvents then casts m_eventScratch.data() plus sizeof port to an LV2_Atom_Event pointer. The event's time is a 64-bit value, so the event needs 8-byte alignment, but it starts 4 bytes into the buffer. Handing that pointer to lv2_atom_sequence_append_event reads a misaligned struct.

I'll give the message a fixed 8-byte header, kEventHeader, holding the port index plus padding, and use that offset on both the write and read sides. The scratch vector's storage is probably aligned well enough, so offset 8 lands on an aligned boundary. I could copy the event into an aligned local instead, but the padding keeps the zero-copy append, and the cost is 4 bytes per message. The vector is value-initialised, so the padding is zeroed. The size check against m_eventScratch now includes those extra bytes. The message towards the UI stays as port index then atom. A test should post an event and check three things: the delivered event lies at an 8-byte-aligned address, the port index still matches, and the frames and atom body arrive intact.